Closing a PortAudio output stream with drain requested can cut off the end of the sound. Some devices, such as ALSA's pulse device, drop audio still queued when the stream stops. A drained close should let every frame already taken from the feed actually be heard before the stream ends.

Right now the header's stream only keeps the device name, latency, the stream handle and a session flag. The PortAudio callback is a free function that gets the CardFeed as its user pointer and calls render. On close, drain maps to Pa_StopStream and no-drain maps to Pa_AbortStream. The trouble is that Pa_StopStream is trusted to play out what the device holds, and with some backends it doesn't. So I want the stream itself to know when its last real frame reaches the listener. The idea is to route the callback through a member fill that takes outputBufferDacTime, and to record in an atomic double, on the stream's clock, when the last frame taken from the feed will be heard. That needs feed_ and rate_ stored on the object. It also means the callback's user pointer becomes this instead of the feed.

For close, I'd rather not trust Pa_StopStream at all. Instead I poll Pa_GetStreamTime until it passes last_heard_ plus a small margin, in case the device clock runs slightly behind. There is also a hard limit of twice the latency plus one second, so a stalled device can't hang us. The loop ends early if the stream goes inactive. After that, always abort. last_heard_ is only advanced when frames were actually taken, so silence padding doesn't push it forward, and start resets it to zero. A test should pin down that a drained close waits until the recorded last-heard time and that a non-drained close returns at once.